The RGB line-scan designs each repeat the same white-balance setup by hand. Grab1x4Scan is one of them. Each design spells out its own red, blue and green scaling-factor config keys, their IDs and setters, and its catalogue entries and group. Each also sets its own RGB image-path traits. The copies can drift apart. I want every RGB line-scan design to pull the white balance and colour path from one shared definition, with the same keys and order as today.

At present this file builds its own anonymous-namespace array, kWhiteBalance. It holds three appliedDouble keys: FG_SCALINGFACTOR_RED (13000), FG_SCALINGFACTOR_BLUE (13010) and FG_SCALINGFACTOR_GREEN (13030). Each is bound to a PortCache member and a per-design set_sdk_param_* setter. The array goes to lineKeys as a span only when kColour is set. The catalogue file lists matching whiteBalanceGain entries and its own "White Balance" group. The traits files set pixelFormats, outputFormats, lutChannels and whiteBalance by hand. That makes three copies of one fact per design, and the same block repeats in Grab2x2ScanRgb24.

I'll use the shared pieces instead. whiteBalanceKeys(kRgbGainOrder) builds the config keys, and the catalogue calls whiteBalanceGains with the same order. Those already carry the red/blue/green order and the IDs, which is why this file no longer needs the white_balance header or a list of its own. The keys are built into a static vector, empty for gray, and passed to lineKeys. The catalogue uses kWhiteBalanceGroup and kFormatColor24Only. The traits files call a new useRgbLinePath helper.

I still need to check that the shared builder reaches the same PortCache fields and SDK setters that the per-design setters did. I also need to confirm that 13000/13010/13030 come out in this order. A test should pin those key names, IDs and order for the RGB variant. It should also check that the gray variant gets no white-balance keys, and that the catalogue's static_assert counts (22 groups, 97 params) still hold.